Readings in mils, and readings in a series kept in millimetres, are cut to one decimal. A gauge's 0.842 mm shows as 0,8 mm and 0.55 mils as 0,6 mils. One tenth of a mil is 2.54 µm and one tenth of a millimetre is 100 µm, so this throws away resolution the gauge really has. Limit marks are then judged on the coarsened value.

Below 100, these units should keep the second decimal. A second decimal of zero should be dropped, and halves should round away from zero. µm and A/cm stay at one decimal. Series saved earlier must read back unchanged.

Today every thickness reading below 100 goes through the same one-decimal formatting, except mT, which already shows two decimals ("25,50 mT"). That is fine for µm, where a tenth is finer than any gauge reads. For mils and mm it is too coarse. Converted values suffer the same way: 0.842 mm becomes 33,1 mils in a mils series, and 100 mils becomes 2,5 mm in an mm series. The Max line then repeats the lost precision as 33,10 or 2,50.

My first thought is to give mils and mm the mT treatment and always print two decimals. I reject that because of files already on disk. A series stored with "2,2 mils" would come back as "2,20 mils" and no longer read back as itself, and the reevaluation tests expect a series to survive unchanged. So the rule is different: keep the second decimal only when it is not zero. That gives 2.10 → 2,1, 13 → 13,0 and 0.00 → 0,0, so there is always at least one decimal. 4.96 → 4,96 and 11.34 → 11,34 keep both. The same rule covers the mm mode of the serial gauge, where the raw 1234 should show as 12,34 mm instead of 12,3 mm.

Rounding needs care. 2.155 as a double sits just below 2.155, so naive rounding to two places can give 2,15. The wanted result is 2,16, with halves rounding away from zero, which probably means rounding on the decimal string or with a small tolerance rather than trusting the binary value. Near the boundary, 99.996 rounds up to 100. It must still be printed as the rounded "100,0", not fall into the from-100 path, which leaves values unformatted. I decide the formatting range on the value before rounding, and let the rounded result carry one decimal once its second decimal is zero. 100.125 mils stays as typed, "100,125", just as 150.25 µm already does. Negative mils follow whatever sign handling thickness already has; I don't change that here.

The limit mark has to be judged on the value as kept, not the coarser one. With a lower limit of 5, a reading of 4.96 mils used to become 5,0 and escape the "<" mark. Now it shows as "4,96 mils" with "<". In the same way, 11,34 against an upper limit of 11,3 gets ">" on reevaluation. The spacing before the tag and the mark must stay the same with the wider number. The tests expect "4,96 mils FE" and "4,96 mils <", the same gaps as "12,5 mils FE" and "11,34 mils >", so the gap stays fixed whatever the width of the number.

Unit conversion into mils or mm then applies the same formatting. 254 µm still gives 10,0 mils, and 9.0 µm gives 0,35 mils (0.354). The Max line shows the kept value: 33,15 mils, 4,96 mils, 2,54 mm. µm and A/cm are deliberately left at one decimal, so 4.96 µm and 4.96 A/cm both give 5,0. I pin that down explicitly so the new rule does not leak into those units.

The tests in the parser data fix the existing mils and EinheitMM rows at their new values. They also add rows for each edge: a dropped trailing zero, a whole number, half rounding up, rounding up to 100, unformatted values from 100, zero, the µm/A/cm contrast, and the mark on two decimals. A reevaluation row covers mixed one- and two-decimal entries with a mark. The mixed-units rows cover conversion in both directions, and the serial-gauge readings cover the mm mode.